The header comments on the team-facts and season-figures functions describe stubs. They say no sentences are written and that a player's league figures are zero. Now that these functions return real data, the comments mislead callers and should say what the functions actually deliver.

The header declares Statistik_Fakten_Saetze and Statistik_Spieler_Liga_Werte. Their comments describe placeholders. Fakten_Saetze is said to return none "until the sentences are built", and the league values are said to be zero until the league keeps them per season. In the implementation file, Fakten_Saetze no longer always returns 0. It wraps the fixed 256-byte rows into a vector of char pointers and forwards to the overload in statistik_saetze.h with a row length of 256. It still returns 0 for a null buffer or a max of 0 or less. So the comment should point readers to statistik_saetze.h for which sentences appear, rather than list them twice.

I haven't checked the season-values body here, so it still needs a look. I want the comment to state the intended contract. The figures come from the current season of the player's club's league, and a player without a club in a league gets zeros. That edge case is worth a test, along with a test that Fakten_Saetze fills no more than `max` rows. The signatures stay unchanged, so callers need no edits.